The bill list benchmarks cover only three orders today: the key order, by contractor's name and by date. Lists sorted by the contract's subject or by the bill's gross amount are not measured. No index gives either order, so they are the cases most likely to be slow. We want those two orders measured as well, with their bare-read baselines. We also want a new benchmark of the list's end before its order is in to use the same middle-row helper and order table as the existing bill-save benchmarks, instead of keeping its own copy.

The shared bench header keeps the paging orders in kPagingOrders, with labels in kPagingOrderNames. It has three entries: the window's own order "1", "7" for the contractor's name and "4" for the date. The middle-row helper, Srodek with srodek(), lives privately in the bill-save benchmark file. It counts the rows of the list's query, then reads the bill number from column 2 at offset wiersze/2 using LIMIT 1 OFFSET ?. A new benchmark file for Ctrl+End and the list's end needs that same helper and the same orders, so copying it there would be the wrong move.

I will append "8" for the subject and "9" for the gross amount to both arrays and keep the two arrays in step, since labels are indexed by the same state.range value. I will move the helper into the shared header as an inline MiddleRow next to ReadOnTo and return a Srodek. It calls FirstValue unqualified because it now sits inside the bench namespace. In the bill-save file, the callers switch to bench::MiddleRow. BM_BillListPageBare's arg product grows to indices 0 through 4. BM_BillListPageAfterFind stays at 0..2 for now, and the file's header comment that points Ctrl+End to the new file has to change to match. The longer kPagingOrders is the edge to watch: any benchmark indexing past 4 would read out of bounds.

When a list is empty, the helper leaves numer empty because the recordset is at EOF. Callers should tolerate that. A run should show the new subject and gross-amount cases labelled correctly, and their bare-page rows count should equal the key order's, since only the ordering differs.